Finding the patch tools currently goes through the installation folder's name, not through the folder the run has locked. If the folder is moved or replaced while a run is under way, the tools and the converter check can come from a different folder than the one the journal holds. Tool lookup, including whether the converter is installed, should happen inside the taken installation. A link that leads outside it should not count as the converter being present.

Right now FindPatchTools takes installDir as a string. It looks up the "bin" folder with FindFixedName on that name, builds the path by hand when that lookup fails, and looks up each tool under the resulting folder path. The converter check is a plain stat on the converter's native path with S_ISREG, so it follows links wherever they go and resolves the name again each time. MakePatchToolFolder just wraps this. The stage code otherwise already works through context.door, and StageDoor still falls back to opening installDir by name. That is the same weakness in another spot.

I'll make FindPatchTools take the run's InstallDoor. The folder is found through the door, and I keep the spelling it matched so each tool is looked up as a relative name under it. If the folder lookup fails, the reported path is the door's root joined with the given spelling, and the root "/" gets no extra slash. The converter check becomes a ReachAny on the name FindFixedName reached, following links that stay inside and requiring a Regular file. MakePatchToolFolder goes away, and the header only needs a forward declaration of LumoUtil::InstallDoor. PatchFilesIn passes *context.door. It must first refuse via StageCanStart, because the door can be null, and StageDoor now refuses instead of opening the folder. Tests that ran stages alone need a run set up around them.

A test should take a door, move the installation away, and still find bin/kaconverter.EXE under the held root with converterInstalled true. That shows the lookup goes through the held folder and that matching ignores case.